The "link was lost" flag is a process-wide global that nothing clears during a run. Every test has to reset it by hand, and one run's loss leaks into the next. Each link should own and report its own loss state, so that no global has to be reset.

Right now `desconexaoPeloLink` is a free global defined in this file and declared extern in the header. `_tick` sets it on a read error (the "deu ruim" path), and `_perderLink` sets it once the empty-read count runs out. After that it is never cleared. The menu's and the NOx screen's connection callbacks read it. Because of that, every test fixture has to zero it in SetUp or TearDown. A fixture that forgets inherits a previous test's loss.

I'm moving it into ADSerialCom as a private `_desconexaoPeloLink`, initialised to false, with a const `desconexaoPeloLink()` accessor next to `buscandoEquip()`. I'm not adding a reset function, because the flag's meaning stays "never cleared while the link lives", and a fresh link starts clean. Both setting sites only need to assign the member. The menu and NOx screen readers probably need to ask their link through the accessor instead of reading the global; I still need to check that. The tests should drop the manual resets and assert `link->desconexaoPeloLink()` after the 51st empty read and after a read error.